The test that opens a report in a Calc window currently runs the program under the sanitizer build without any leak suppressions. Memory that the screen toolkit and the office runtime keep for the whole life of the process is then reported as leaks. The test should pass over those known, process-lifetime allocations so that only real leaks fail it.

The ShownReport test sets XDG_RUNTIME_DIR to a temporary directory, launches the program, and in its cleanup kills the office pids and unsets that variable. It does nothing about LeakSanitizer. So under the sanitizer build the child's leak check reports whatever GTK and the office runtime hold until exit. Both sets of suppressions probably already live as testdata in the repo, one under platform/ui and one under programs/grouttab. LSAN_OPTIONS takes only one suppressions file. My plan is to concatenate the two with read_bytes and write_bytes into a file inside the runtime TempDir, then export LSAN_OPTIONS with suppressions= pointing at it and print_suppressions=0 so the output stays quiet.

Because the path is built from STATION_SOURCE_DIR, the test reads the checked-in files and keeps its own copy only in the runtime TempDir. The variable is set in the test's process environment, so the launched program presumably inherits it, and it is also picked up by any later process the test spawns. For that reason cleanup has to unset LSAN_OPTIONS next to XDG_RUNTIME_DIR. Otherwise the setting would reach later tests. In a build without the sanitizer the variable is simply ignored.